The TOML reader mishandles some malformed documents. Non-ASCII characters placed where a key, an "=" or a line end belongs, such as "aé = 1" or a trailing multibyte character after a value, are not cleanly refused. A header like "[/options]" trips an internal assertion instead of producing an error. All such documents should be refused with a "TOML: … at line N" error, the same as any other invalid input. The same characters inside a quoted string must still be accepted as text.

Invalid documents normally come back from parseToml as an error whose text starts with "TOML: " and includes " at line ". The trouble is at the character level. Where the reader expects a bare key, "=", or end of line, it probably inspects bytes with ctype-style classification or lets a multibyte sequence slip past. A lead byte such as 0xc3 or 0xe2 then either gets through or reaches a path that was never written to produce a positioned error. For "[/options]", the header code appears to assert something about the name before validating it, so a bad first character hits the assertion rather than the normal refusal. I need to confirm both points in the reader.

The fix belongs in the tokenizer. Any byte of 0x80 or above outside a string should be an error, the same as any other unexpected character. The header check should go through the normal error path instead of an assertion, so the reader does not rely on the assertion holding. Quoted strings must keep accepting UTF-8. The test should run each new document through the existing refusal loop, checking the "TOML: " prefix and line position. It should also parse a string holding é and a three-byte character successfully, so the tightening does not spill into string contents.